Checking a help file whose jump lists come before the topics they point to is slower than it should be. Most jumps in such a file point forward, so each one gets a full warning message built for it even though most warnings are dropped once the target turns up later. Context-string lookups are also slow when names differ only in their last letters. Checking these files should be fast, with the same warnings, in the same order and with the same text as now.

At present, TopicChecker::addTopic looks up every hotspot target that is neither a macro nor a file in an unordered_map keyed by context string, using ContextStringHash and ContextStringEqual. If the target is not defined yet, it builds the full undefined-jump message at once, pushes it onto m_problems, and records an Undecided entry holding the problem index and a copy of the target. In a file whose lists come first, that means one message string and one target string allocated for almost every jump, and most of that work is thrown away at the end. The hash also folds its final value weakly, so names like "Box.Prop.Property10001" probably crowd into the same low bits of the table index.

My plan is to keep only what a warning needs: its order among the problems, position, topic index, hotspot kind, and stretches of one shared m_pendingText buffer holding the target, the link text and the topic label. The label is stored once per topic, and only when that topic has a pending jump. The message is built only in finish, once a jump is known to be due. The map becomes a dedicated ContextStringLines with insert, which returns the earlier first line, and contains. The hash gets a final mixing step. finish must put the warnings back in their recorded order among the other problems, with text identical to today's. Tests should cover duplicates on a single line, case-insensitive lookup, keeping the first line as the table grows, and that forward jumps still resolve.